In a test run, the hub's bottom bar does not look right where a race weekend's hub keeps the overview's button. A test run has no overview, so that bay should show nothing there: the bar should run on plain to the right edge, each row the same colour it has further left. A test should pin this down so it stays fixed.

The weekend hub puts the overview's button in a bay at the right of its bottom bar. The test run reuses the hub but has no overview, so that bay probably shows something it should not, such as the button or what is left of it. I could check only that no overview element exists. But what the player notices is the picture, and a leftover could come from the background or a stale redraw as well as from an element. So I want to test the pixels of a screenshot.

The check goes in the TestRunWays fixture. It runs the hub way with a short wait, takes a shot with the script's "shot" command, and reads the PNG back through plat::read_png_rgb, which needs platform/display.h. It asserts the width is 640. Then it compares every pixel in rows 437 to 479, columns 460 to 639, against column 150 of the same row, channel by channel, and counts any that differ. Using a column of the bar itself as the reference avoids hard-coding the bar's colours and still allows shading that changes from row to row. The count must be zero.